Reading file facts for a large list, say tens of thousands of paths, currently gives the browser nothing until the whole list has been read. Facts should instead arrive in pieces. Each piece should be numbered from the caller's starting offset and follow on from the previous one, and only the final piece should be marked as the end. That way the view can fill in steadily rather than stall on huge folders.

As I understand the fact reader, it probably gathers facts for every path and delivers them in one handover to the inbox. With a big list, the consumer waits on the slowest part of the job before it sees anything. I want the reader to post several deliveries. Each one carries the index its first fact belongs to, counted from the offset given to Start, plus a last flag. Numbering each piece lets the consumer place facts without tracking order itself. A single end flag, rather than a separate "done" message, keeps one delivery type. I still need to check how the browser currently consumes a facts delivery, since it has to merge pieces by index and treat only the flagged one as complete.

The test should pin down the contract. It starts the reader at offset 5 over 20000 nonexistent paths and drains the inbox until a piece says last. It checks that each piece starts exactly where the previous one ended and that no piece follows the last. It also checks that the first fact of each piece comes back as not Known, and that the total runs to 20005. It should not fix the piece size.